The data grid cannot reach every record of a large data set. Qt's table view keeps row positions in int pixels, so the grid offers at most INT_MAX divided by the row height (about 100 million rows at the default height). Records beyond that are never shown, and the scroll bar stops short of the last one. The grid should reach every record the model can count, up to INT_MAX − 1. That means the scroll bar, the wheel and the record keys (Down past the screen, PageDown, Ctrl+End, Ctrl+Home) all have to work. The current record must stay in step with the data set, and lazily fetched queries must still load more rows when the user scrolls to the end.

Today DBGrid hands its GridModel straight to QTableView. fitRowHeight sets the default section size from the font and then caps the model with setRowLimit at INT_MAX / height − 1. It does this so the view's summed row offsets stay below the int limit. The cost is that every record past the cap is cut off. The existing test for the pixel limit says as much: the row count equals the limit, not the number of records, and the last visible row reads the limit.

The real cause is that the view measures every row it is given in pixels. Giving it fewer pixels per row or rescaling its scroll bar would not fix that, because the view still tracks offsets for all the rows. Setting the row limit from the row height already shows where that road ends. So I will give the view only one screen of rows through a window model over the GridModel. The view's own vertical scroll bar then only ever spans a screen. I hide it and add a scroll bar of my own, one step per record, with the page step set to the window's row count. With the pixel problem gone, the grid can lift the row limit to INT_MAX − 1. The GridModel comment and the header comment need rewording to match.

Several things have to follow from this. A resize refits the window to as many whole rows as the viewport shows. The scroll bar's range follows the window's maximum top whenever the source row count or the top changes. The wheel has to go to my scroll bar, because the view's own bar no longer means anything. Moving the bar finishes any open editor, since that editor belongs to a record that may leave the screen. When the bar reaches its maximum and the model can fetch more, it fetches, so lazy queries keep growing. The keys now have to move by record rather than by view row. Down on the last visible row moves the data set one record and scrolls by one. PageDown moves a screen. Ctrl+End and Ctrl+Home go to the ends. Up on the first record does nothing.

The subtle case is scrolling away from the current record. The record must not move. With the record off screen, no cell should be current, so the view's current index becomes invalid. The next Down then moves from the data set's record and scrolls back only far enough to show it. Also, currentIndex().row() is now a window row, so anything that compared it to a record number has to compare cell text instead. When the data set moves on its own, for example setRecNo, the current cell has to land on that record.

In the tests, the million-row case should attach a QAbstractItemModelTester to the window model. It should check that the view holds only a screen of rows, that my bar is visible and the built-in one hidden, and that the bar's maximum is rows minus screen. It keeps checking that the read count stays far below a million. After setRecNo it checks the current cell's text and column. A new test should pin down the key, wheel and scroll-away behaviour on 1000 records. The pixel-limit test becomes one over 2,000,000,000 rows, which is beyond the old cap but under INT_MAX − 1. There the last row must be reachable, visible and selectable, with recNo reaching the last record. For the query case, repeatedly dragging the bar to its end must load all 1000 rows, and the last row must then show "1000".

I probably also need to check how the other callers of currentIndex and visualRect inside the grid cope with window rows, but the tests above should catch the main mistakes.